Saving a small drawing right after a large one still holds on to the large save's buffer, which can be many megabytes. The writer is meant to give oversized memory back when the expected output is far smaller. Today it does not, so memory stays high for no reason.

RecordWriter's constructor takes recycled memory and an expected byte count. When the string's capacity is more than four times expectedBytes, it means to drop that memory by assigning a fresh std::string() to text_. Move-assignment from an empty string does not have to free anything, though, and the library can keep the old buffer. So capacity stays at whatever the large drawing needed. The resize that follows then grows the size up to that capacity anyway, since it takes the largest of size, capacity and expectedBytes, so the huge buffer stays in use.

The fix is the swap idiom: std::string().swap(text_) really does exchange the buffers, and the temporary frees the large one when it dies. The held lists in the raster surface are freed the same way. The test should build the writer from an 8 MiB string with 4096 expected bytes, write one number, and check two things: the text reads "7", and the capacity Recycle hands back is under 1 MiB.